Cancelling a transfer removes files that were already placed in the person's home. Today this is only guarded against a save that renames over the file or appends to it. Other cases can still lose the person's work. A program may hold the file open and write to it. An edit may keep the size and set the modification time back. The removal may be killed partway through, leaving the file under a hidden name nothing remembers. The placed file should go only while it is exactly as placed and nobody has it open. Otherwise the person's bytes must stay at the file's name, or under a hidden name beside it that the removal or a later start reports.

Today the writer's test drives removeUnchanged through a small local table. It has two kinds of save: renaming a ".swp" file over the path and appending by name. Each is fired from the removal watch at movingAside, comparing or settling. It checks the outcome (removed, changed or keptAside), the bytes at the name, and at most one ".notes.txt.kept-" file whose path matches keptAs. That covers saves, but not the other ways a person's program touches a file.

The gaps follow from how the removal decides. It compares identity, size and modification time. An editor that writes in place, keeps the size and restores the old mtime passes that check, so the change time has to be compared too. The helper's status now carries it, and its test says no one sets it back. A program that merely holds the file open is not seen at all. The removal needs a lease, and a new inUse outcome for when the file is held. A kill between moving aside and settling leaves a hidden file that nobody names. The aside therefore has to be written to a TemporaryJournal before it happens. A later start's removeLeftovers then has to either put it back or report it as kept aside.

The helper runs the same removal, and its test needs exactly these races. So I move the race table into a shared test support header, RemovalRaces, and have both tests iterate removalRaces(program, …). The alternative is to extend the local table here and copy it into the helper test, but two hand-kept tables would drift apart. The shared race has its own Outcome enum, so here I map it onto IncomingFileWriter::Removal::Outcome. The program slot, a shared int holding -1, is probably where a race keeps the descriptor of the person's program. The race's after step then releases it before the checks.

Some paths can't be reached with a real filesystem, so setRemovalWatch also takes the rename and lease functions. A race with refusedRename gets a rename that acts on the path first and then fails with EINVAL. This stands in for a filesystem without a no-replace rename. withoutLease gets a lease that always fails with EINVAL. endedAt makes the watch throw RemovalEnded at that step, which is how a kill looks from inside the process.

The edge cases are in the checking. When the removal is ended, there is no Removal value. A second writer with a fresh journal over the same state folder and transfer ID runs removeLeftovers(std::nullopt), and the asides it keeps become the named list. When the removal finishes, the named list is keptAs, but only for keptAside. The expected content at the name is now optional, because a removal can leave nothing there. I compact the live journal only when the process was not killed, since a killed one's state is gone with it. In both cases a freshly opened journal must hold no asides.

The test then pins several things for every race: the outcome when the removal finishes, whether the name exists and what it holds, and that nothing is left written down. If no aside is expected, nothing but notes.txt may remain in the folder. Otherwise there is exactly one ".notes.txt.kept-" file, with the expected bytes, and it is the one the removal or the later start named. The writer now needs setJournal before setHome. ReceivedFiles also has to carry the kept asides back from removeLeftovers and settle out-of-reach asides through the helper.